The UFOF run, the diplopia run and the centre-BSV run each carry their own copy of the same moving-ball test handling. That covers load defaults, halting, the window notices, Space and Backspace, clicks, F5 pause and resume, F12, the speed keys, step back, and dropping a run whose patient or test has gone. The copies have to be fixed in three places and can drift apart. I want that common behaviour to live in one place, with each test keeping only what is really its own. The screens should behave exactly as they do today.

Today UffRun derives straight from BallRunPolicy and owns its AppContext reference, its BallEngine, a RunOwner and three notice flags. Its load() defaults TestCount to 1, BallSizePx to 5 and an unreachable BallStepPx to kDefaultBallStep, fills in the screen colours and reads TestStopped back from UfofScreen. setHalted mirrors the halt into the screen memory, and setNotices calls onNotices only when something changes. Its keys repeat the same steps that DiplopiaRun and CentreBsvRun repeat with other colours and another FieldScreenMemory. testEnded parks the ball at the centre and, if ownerHolds fails, halts, shuts the engine down and calls dropOrphanedRun. runEnded either enters the stop point or steps back by the meridian step.

I will move all of that into a base class, BallTestRun. It owns ctx_, engine_, owner_, notices_, the callbacks onLeave, onTestEnded and onNotices, and the window getters. Its constructor takes a pointer to the FieldState member, for example &FieldState::UfofScreen or &FieldState::DiplopiaScreen, so one halt routine writes to the right screen memory. The base provides loadShared(ballDefault, courtDefault), beginStart, setPausedNotice, takeStopPointOrStepBack, ownerHoldsAtEnd, endSpeedPhase, chooseSpeed, runSpeedTrial, pauseOrResume, leaveThen and stopForLeaving. keySpace, keyBackspace and click go there whole, and EnterPoint becomes a virtual they call. A free helper or a mixin would still leave each run holding its own engine and flags. A base that owns the state is the only form that removes the duplicated members. Diplopia's Extract moves to extractBsvPoints in bsv_run_store, because the centre run writes the same BSVPoints columns.

Order inside load matters. UFOF sets ShownTestIndex from TestCount, so that line has to come after loadShared, which supplies the TestCount default. The UFOF-specific flags (PointEntered, RetestRequested, StepBackRequested) stay in UffRun. UFOF's load used to clear its notices without firing onNotices, so I assign notices_ = {} directly and note why. Diplopia called setNotices before and still does, so it can still fire. Diplopia's extra first-point notice becomes a field of the shared Notices struct, set through setFirstPointNotice.

The small differences between the copies are what could break. UFOF's F5 erases and re-places the ball when it pauses, and pauseOrResume takes a flag so each run keeps its own variant. I need to check that Diplopia and the centre run pass the value that matches their old code. The F12 leave still has to ignore the speed phase, while Escape still leaves from it through stopForLeaving. In keySpeed the UFOF guard (MeridianIndex > 0 or Idle) stays local, and the paused case must still change the step without moving the ball. ownerHoldsAtEnd must keep the full orphan path: halt, BallRunning off, shutDown, and dropOrphanedRun before returning false. The centre-parking of the ball before that check stays too. I pass true for UFOF and will give the flag a clear meaning in the helper.

The headers change with this. UffRun and CentreBsvRun drop their own engine() accessors, key declarations, notice getters and callbacks, and EnterPoint gets override. The window code that reads speedNoticeShown, pausedShown and so on still needs a look, to confirm it now resolves to the base getters. Includes such as ball_step, run_owner, field_keys and leave_rules leave these sources.

Tests should pin down the following. Load defaults and colour defaults are applied per screen, and a halt is read back from and written to the right FieldScreenMemory. onNotices fires only on a real change, and UFOF's load stays silent. F5 toggles pause, with the ball re-placed where it was before. F12 does nothing in the speed phase, but Escape leaves. A refused speed shows the box and changes nothing. Step back lowers MeridianIndex by the step. A run whose owner is gone stores no points.